The renderer cannot apply a colour transfer function to what it paints. Solid colours and generated sources, such as patterns, shadings and layers, reach the canvas with their colours unmapped. A page whose graphics state calls for per-channel transfer curves therefore renders wrong. Painting should map red, green and blue through a per-channel transfer when one is given and leave alpha alone. Without a transfer, the output should not change.

At present `SpanPainter` takes the `Paint` as it is. A solid paint uses `paint_.color` directly. A source paint has `paint_.source->Generate` fill `pixels_`, then only scales alpha by `paint_.color.a` when that is not 255. No step anywhere remaps the colour channels. I plan to give `Paint` an optional pointer to a 256-entry-per-channel transfer table, null by default, so existing callers keep today's behaviour.

For a solid colour, the cheapest approach is to map the colour once in the constructor when there is no source, so the per-span code stays untouched. I'll put that mapping in a free `ThroughTransfer` helper that callers can use too. For sources the mapping has to happen per pixel, right after `Generate` and before the alpha scaling. It touches only bytes 0–2 and leaves alpha as generated. Table lookup by byte avoids float work per pixel.

Edge cases:
- A source paint's `color` must not be transferred, since only its alpha is used.
- A null table must be a no-op.

Tests should check that a solid paint and a source paint come out mapped per channel with alpha unchanged. The code that builds a `Paint`, probably `MakePaint`, still has to sample the graphics state's transfer into a table and pass it in.